The escape-factor comparison report measures only Mewe's approximation, (2 - exp(-0.001 tau)) / (1 + tau), against the exact Doppler escape factor, and only for tau from 1e-3 to 1e3. The program can now use its own exact Doppler escape factor (the "doppler" setting), and nothing checks that one against the quadrature reference. The report should also list, for each tau, how far the program's Doppler factor is from the exact one, and give the largest such deviation. The range should reach tau = 1e6, so that large optical depths are covered too.

Today EscapeFactorComparison walks 6 * perDecade + 1 logarithmically spaced optical depths from 1e-3 to 1e3. At each tau it prints the model's factor, the quadrature value from ExactEscapeFactor, the relative deviation, and the depth ratio ModelDepthFor(exact) / tau. It then sums up with the largest relative and absolute deviations and the range of the ratio. The "model" it means is EscapeFactor, Mewe's formula, which it gets from linemodel/atomicdata.h. The program's DopplerEscapeFactor lives in linemodel/escape.h, and the report never calls it. So the new escape option has no place where it is checked against an independent reference.

I could write a separate report for the Doppler factor. But both factors are compared against the same ExactEscapeFactor at the same taus, so one more column is the simpler answer and keeps every figure on one row. The word "model" is now ambiguous, because there are two models. I am renaming the Mewe column and the summary lines to "mewe", and the new column is "doppler/exact - 1". The include moves to linemodel/escape.h, which should provide both EscapeFactor and DopplerEscapeFactor. I still need to check that it really does. The header comment for these functions also has to be reworded to describe the new columns, the new range and the extra summary line.

The Doppler factor is a series, a table and an expansion joined together. Its errors probably show up at the joins and in the large-tau tail, so 1e3 is not far enough. I am widening the range to nine decades, with 9 * perDecade + 1 points from 1e-3 to 1e6. The perDecade < 1 guard stays as it is. ExactEscapeFactor has to stay accurate out to 1e6 for the comparison to mean anything. Its exp_sinh quadrature should manage that, but I want to confirm it does not return noise there. ModelDepthFor has to invert Mewe's formula for very small exact factors at large tau, so its root bracket should be checked too. The Doppler deviation is expected to be tiny, so I format it as %.1e rather than the %.4f used for the Mewe column. I track its largest absolute value, keeping the sign, the same way as for the relative deviation.

A test should pin down several things. The header must have six tab-separated fields with the new names. The row count must be 9 * perDecade + 1, with a first tau of 1e-3 and a last of 1e6. There must be four trailing comment lines, the last naming the doppler deviation. The largest Doppler deviation should stay below a small bound, well under Mewe's. Existing tests that match the old "model" wording or the six-decade row count will need updating.